A program must be gone within two seconds of the pupil's last answer, whatever the record or a school server does. Today only the shop programs enforce this, each with its own copy of the logic, and the launcher's class-list reader can still hold its end. Every program should keep that promise the same way.

Today RunShop's end callback computes a goneBy point 1800 ms after it starts and gives the sender whatever is left, but never less than 200 ms. If Stop fails, it flushes and calls std::_Exit(0). The launcher will need the same deadline for its server-list reader, which a stalled server may hold past the launcher's end. Copying the arithmetic again would let the two drift apart. So I am moving both pieces into this shared header next to RunProgram. One is a small EndingDeadline whose clock starts when it is constructed, with a Left(least) that defaults to 200 ms. The other is EndLeavingServerThreads, marked [[noreturn]].

The deadline has to be made when the ending starts, because every last step shares it. Left must never drop below the floor, or a late step would get no time at all. In the shop, the existing includes move out to the implementation. A test should pin down three things. A fresh deadline reports about 1800 ms. After the deadline passes, Left returns the floor. A caller can pass its own floor and have it respected.